Several room tests open a room's scene the same way. Each one reads the warp scene file and then loads the matching XML scene description from the same base path. This code is written out again in the two exit-zone tests and twice in the click test. The repeats have begun to drift: local names differ, and only some of the XML loads say which file failed. I want the shared setup written once, so that every test loads a room identically and any load failure names the description file. The tests should check exactly what they check now.

Right now each test declares a `KaFile` and a `KaWarpDescription` and passes them to `readScene` with base + ".wp". It then declares a `TiXmlDocument` and asserts that `LoadFile` succeeds on base + ".xml". NoExitAnswersWhereSomethingStandsInFrontOfItsDoorway calls the document `document`. AnExitAnswersAllOverItsWay calls it `description`. AClickReachesTheThingOnItsPictureAndTheDoorRoundIt does the whole thing twice: once per case inside its loop, then again for the kitchen star plate in Warp_0103. None of the `LoadFile` assertions stream a message, so a failure only shows the expression. The exit tests get a `SCOPED_TRACE(base)` for context, but the click loop has none, so there a failed load would not name the file.

The need is a single place that knows how a room's files pair up. I'll group the three objects into one struct that holds the file, the scene and the description. Next to it goes a void helper that takes the base path and the struct by reference. The helper has to return void, because gtest's ASSERT_* macros only work in functions returning void. That same rule is why `readScene` and `keptPixels` already take out-parameters. Returning the struct by value would be neater, but then I couldn't assert inside the helper. I also don't know whether `KaFile` or `TiXmlDocument` move well. Filling a caller-owned struct avoids both problems. It also keeps the `KaFile` alive while the `KaWarpDescription` is in use, which probably matters if the scene refers back to the open file.

Because the assertion sits in a helper, callers must wrap the call in ASSERT_NO_FATAL_FAILURE, just as they already do for `readScene`. Otherwise the test would go on and use a half-filled struct. Inside the helper I wrap the `readScene` call the same way, so a failed .wp read stops before the XML load. The XML assertion streams the path, base plus ".xml", which fixes the unnamed failure in the click loop.

At the call sites, `files.file` and `files.scene` go to `keptPixels`. `files.scene` and `files.description` go to `reachedAt`. In the door-zone test, the `FirstChildElement("exit")` lookup now reads from `files.description`. In the click test, the per-case object lives inside the loop, as before. The plate section declares its own `files` after the loop at function scope, so the names don't clash. The order in the exit tests changes only for the XML: read both files, then compute kept pixels, then walk the exits. Loading the XML before `keptPixels` instead of after it changes nothing observable beyond which failure is reported first when several would fail at once.

There is one edge I need to keep. The click cases join `kData + "/" + c.scene` without ".wp", and the plate path becomes the base "3D/isle/Warp_0103". That means the extension must be added only in the helper, never by callers. Otherwise a path would end up with ".wp.wp".

No new test is needed, since this is a refactor of test code. The check is that these three tests still pass with the same assertions and thresholds. To be sure the helper really stops on failure, I could point it once at a missing base by hand. That should produce a single fatal failure naming the path, with no crash from touching an empty description.